Indexing a file into the flight library reads it differently from opening it in the window. It guesses the format by sniffing the first bytes, scans a raw capture in full just to pick the engine model, and then throws away the file's wall-clock readings and aircraft name. As a result, runs in the library cannot be given a real local start date and time, the aircraft is unknown, and a file that fails to read gets a vague reason. The library should read each file the way the window does and keep its clock readings and aircraft.

Today `ReadFileSamples` does its own format guessing. After the regular-file check it reports "empty" for a zero-size file. `LooksLikeRecords` then opens the file and checks the first nine bytes for a type byte of 2, 7 or 0x80 and a big-endian length that fits the rest of the file. If that check passes, the file is imported as a demo log with `kModel5100`. If that import gives no samples, or the check fails, the file is read as a raw capture. `CaptureModel` first reads the whole file through a `LayoutCounter`, even when a model is given, since `value_or` evaluates its argument, and picks `kModel3100` only when short frames cover more bytes than long ones. The `Collect` listener keeps samples and nothing else.

That design has two problems. The sniffing duplicates detection that `LogReader` already does with `LogFormat::kDetect`, so the library and the window can disagree about a file. It also costs an extra full pass over every capture. The bigger gap is that wall-clock anchors and the aircraft name reach the listener through `OnWallClock` and `OnAircraft`, but nothing keeps them. The library needs them: to place each run in real time with `ClockAt` and `StartBy`, it has to know where each clock reading falls among the samples. `RunFigures` now carries `firstSample` for that lookup.

So I'm replacing `Collect` with a `Collector` that writes straight into `FileSamples`. It appends samples, records each anchor together with the current sample count, and keeps the aircraft name. Then I make a single read with `kDetect`, asking for layout counts only when the caller gave no model. If the reader reports a raw capture and the counts show short frames covering more bytes than long ones, I re-read it as `kModel3100`. That keeps the old model choice but takes it from the read itself rather than from a separate scan. `FileSamples` needs `clocks` and `aircraft` fields, and its declaration still needs a look.

There are several edge cases. A re-read must start from an empty `FileSamples`, or samples and clock marks from the first pass would be doubled. `ReadAs` therefore resets `out` before each read. When the model is given, layouts are not counted and no re-read happens. An empty file now surfaces as the reader's `kEmpty` error rather than a size check, and I still map it to "empty". On failure, samples are cleared so nothing half-read leaks into the library. The old path fell back to a raw-capture read when a record-looking file gave nothing as a demo log. That fallback goes away, and I now rely on detection. I also drop the null check on delivered samples, which probably never arrive null, but that is worth confirming in the reader.

Failure reasons become specific in `WhyNot`. An open failure or an unknown format gives the reader's own reason. A read error gives the byte count reached plus the reason. A file that reads but yields no samples gives the `ImportReportText` report. That report is the full text, where the old code kept only its first line, so I should check how the library displays it. `ImportFailureFor` and `FirstLine` are no longer used here.

Tests should pin several things: that a demo log and a raw capture are each detected and yield samples; that a short-frame capture with no model given comes out as `kModel3100`, with samples not doubled after the re-read; that clock marks carry the sample index at which each anchor arrived; that the aircraft name is kept; and that an empty file says "empty". The helper tests for `ClockAt`, `StartBy` and `LocalIsoTime` cover the time arithmetic. The library test that feeds a live recording and expects one flight indexed covers the end-to-end path.